When a POP3 server repeats the account password in a reply, for example in an error like "-ERR bad password for user x: secret", that text ends up verbatim in the debug log and in last_error. The same applies to the retrieval error report and to any server text we quote. Server text we show should never reveal the configured password: occurrences should be masked as "****". Very short passwords, under four characters, should be left alone, because masking them would mangle ordinary replies and such a password is no secret anyway. Message UIDs quoted in descriptions should get the same treatment.

Today every place that records what the server said goes straight through ReportLine. That covers POP_Process for state replies and the greeting, RetrieveMessage for the first line of a RETR answer, CollectReply, CollectMultiLine, and ErrorReport, which builds gLastError from PortIn after its first four characters. ReportLine takes the first line, makes it printable and cuts it. It knows nothing about the account, so a server that echoes the password in a reply puts it into lastReply_, the debug log line "pop3 < ..." and last_error unchanged. Describe is similar: it puts the raw UID into "message n of m (..., UID ...)", and that text is server-supplied too.

ReportLine is the wrong place to fix this. It is a free helper declared with the other reply parsers, and it has no access to configuration. Passing the password into it would spread an unrelated parameter across every caller. Instead I add a const member on PopClient, Quote(std::string_view), that calls ReportLine and then masks ctx_.cfg.gPassword in the result. Every ReportLine call in this class becomes a Quote call, so no path is left quoting server text unmasked. I mask the reported line rather than the raw input because that is the text that actually gets shown. The header needs the declaration and a string_view include.

The masking loop replaces each occurrence with "****" and resumes the search at the position just past the inserted mask, at + 4, not at + password.size(). The string has just shrunk unless the password is exactly four characters, so the old length is meaningless there. Resuming after the mask also means the mask is never searched again, even for a password that itself contains asterisks. Overlapping occurrences are resolved left to right: once the first is replaced, the overlapped tail no longer matches.

The length floor matters. With a one-character password like "1", every "1" in "+OK 1 messages" would turn into "****", and replies would become unreadable while hiding nothing of value. I put the threshold in a named constant of four with a comment explaining why. Passwords shorter than that pass through untouched. An empty password needs no special handling, because it is below the floor and never reaches find, which would otherwise loop on an empty needle.

For Describe, I wrap the UID in Quote. UIDs come from ScanListing, whose header comment I am clarifying: it takes the second word of each listing line up to a blank or control character. Passing the UID through Quote also makes it printable and bounded like the rest. The debug line in CollectMultiLine still appends the size of the full answer, which is unaffected.

Tests should pin down several cases. A reply containing a password of at least four characters comes out with "****" in lastReply_, in the debug log, and in gLastError from ErrorReport. Two occurrences in one line are both masked. A three-character password is left visible. A password next to or overlapping itself does not cause a loop or a double replacement. A UID equal to the password is masked in Describe's text. Replies without the password must come out exactly as ReportLine alone would produce them.